The event-line fuzzer builds Lumivane's panel reading itself. It sets a PanelReading's Lumivane flag, fills in its Shows through ReadPanel, and hangs it off each PassRecord. It also keeps its own pass rate of 18. The bench is moving to a reader that watches passes and lays out the reading, and the event log no longer takes a reading through the record. The fuzzer needs to exercise event lines the way a run now produces them, and to take the host's pass rate from the host, so it keeps building and keeps testing real behaviour.

At present the fuzzer makes one PassResults with PanelResults from fixed lamps and marks and the first sixteen bytes of the input. It wraps that in a hand-made PanelReading, marking it as Lumivane and filling Shows with ReadPanel. Every record gets `record.Reading = &reading` before EventLine turns it into JSON. The pass rate is a literal 18. The other tests are changing the same way. StatusLine and EventLine now take a reader next to the record. The gauge tests read through `reader.Reading()` and `Display` rather than `pass.Reading` and `Shows`. Their Rate becomes GaugeHost::PassesPerSecond. The EventLog header moves under bench/recording.

I'll give the fuzzer a LumivaneReader and feed it the results once through `Passed(&results, 0, nullptr, 0)`, as the status-line test does. Then I pass `&reader` to EventLine. I could keep building a PanelReading by hand, but that would fuzz a path no run takes. The reader also has to believe a module is loaded. The status-line test calls ModuleLoaded with a folder that doesn't exist, so I'll point it at LUMIVANE_SCENARIO_FOLDER plus "/no-such-sandbox". The settings files are then probably just missing rather than an error. That needs checking against how ModuleLoaded handles a missing folder. Rate comes from GaugeHost::PassesPerSecond, so it follows the host if the host's rate changes.

Records with Installed false still carry null Results. The reader keeps its state from the one pass it saw, and the line has to be non-empty, end in a newline and parse back as a JSON object. That holds whether or not the record has results. One thing stays unclear: whether feeding the reader only once, instead of per record, leaves any EventLine field unexercised. For now it matches the single reading used before.